The prediction page's kind list only offers 杀号, 杀尾 and 定胆. The other pages now let a formula be a residue kill (路k) or a block kill (段w). The search should offer those kinds too, so formulas of those kinds can be searched for from here. Its tooltip should say what each kind means.

Right now the prediction page fills its kind combo box with build.dropDown over kFormulaKindTexts, which holds only the three basic kinds. The formula page and the other kind boxes now walk kChoosableKinds, which lists 杀号, 杀尾, 定胆, then 路2..路11, then 段2..段11. The page's handlers have moved from choiceOf(kFormulaKindChoices, …) to kindOfName, so they can already resolve a width-bearing name. The only missing piece is the combo's items. I'll keep the existing dropDown call, which probably sets other things up as well. After it I'll append the tail of kChoosableKinds, from index kFormulaKindTexts.size() onward, using kindName. This works as long as the first entries of kChoosableKinds line up with kFormulaKindTexts, which is probably true because both start with the three basic kinds. That is worth checking.

The tooltip needs to describe 路k and 段w in the same wording this page's tooltip already uses. A test should pin the prediction page's kind items to the basic three followed by 路2..路11 and 段2..段11, matching the formula-page test.